Each controller model behaves a little differently. Some report diode temperature one way, others another way. Some let the laser be enabled without an unlock step. The scan accepts only certain model names. Today each of these facts lives in its own spot: a name list in device discovery, and separate chains of model flags in the status poll and in laser enable. Adding or fixing a model means finding and editing every one of those spots, and they can drift apart. I want each model's traits defined once, with behaviour for every existing model unchanged.

Right now the status poll in TMainForm::UpdateStatus branches on cs.ModelMicro, cs.ModelMini and cs.ModelVantor. For those models it queries "TR" into cs.DiodeTempTR, shows it in DiodeTemplbl, and adds a chart point when the service window is visible and cs.ChartDiodeTemp is set. For every other model it queries "TA" into cs.DiodeTemp and "TB" into cs.ResonatorTemp and shows them in DiodeTemplbl and ResTemplbl. LaserEnable skips the unlock requirement when cs.ModelKorvel, cs.ModelMicro or cs.ModelVantor is set. DeviceDiscovery keeps its own list of accepted names, matched case-sensitively. These are three separate encodings of what a model is, and none of them refers to the others.

I want to make these decisions by looking up a per-model profile, so the call sites stop asking which model this is. In the poll I get the profile with profileFor(cs). I walk its list of temperature query strings and match each one against a small table of rows. Each row gives a query, the state field to fill and the label to update. That table has the same shape as the existing voltage table, so I rename that struct from VoltageRow to MeasuredRow and reuse it for both. The chart point is then gated by a profile flag rather than by sitting inside the TR branch. LaserEnable asks the profile whether enabling needs an unlock. Discovery accepts a name exactly when modelFamilyFor returns something other than ModelFamily::Unknown, and the separate AcceptedModels list goes away along with its header declaration. I could extend the existing if/else chains with more flags, but that keeps the duplication I am trying to remove.

Preserving today's behaviour is the main risk. The profiles have to reproduce it exactly. The Micro, Mini and Vantor profiles query only "TR" and chart it. Korvel, and probably the fallback used for any state without a model flag, queries "TA" then "TB" and does not chart. Mini still needs the unlock, while Korvel, Micro and Vantor do not. Discovery must still accept "Korvel", "uKorvel", "MicroKorvel", "MiniKorvel", "miniKorvel" and "Vantor-100" and nothing else. I need to check that modelFamilyFor maps all of them and compares case-sensitively. I also need to see what profileFor returns when no model flag is set.

Some details of the new loop need care. The chart call now runs after the temperature queries rather than right after the TR read. It still only runs if no pollMustEnd check has returned early, so a cancelled poll still adds no point. A query string in a profile that matches no row is skipped silently, so a typo in the profile table would simply stop a reading. "TA" and "TR" both write to DiodeTemplbl, which is correct only while no profile lists both. The queries go out in the order the profile lists them, so Korvel's list should keep "TA" before "TB".

Tests should pin down a few things. For each family, they should check the exact sequence of temperature queries sent and which fields and labels get updated. They should check that a chart point is added only for the TR families, and only when the window is visible and ChartDiodeTemp is set. They should check which families can enable without an unlock. Finally, isAcceptedModel should return true for each of the six names and false for a case variant such as "korvel".